When two windows are open and the first one keeps the watch history, the second shows a banner that its watches are listed but not recorded. When the first window closes, the second only takes the history over on its next watch. Until then the banner stays, and if the second window is closed first, what it listed is lost. The second window should take the history over by itself within a few seconds of the first closing and record what it listed. If it closes before checking, it should still record its run as it ends. The banner text should say this too.

Right now the takeover happens only inside dispatch_history_action. The code compares held_by_other_instance before and after the dispatch, and if the hold went away it clears the elsewhere and cleared notices and sets history_run_only again. So a window that is held elsewhere never looks again unless the user watches something. Its finish_writes only lands the kept records and never touches the history store. The watches kept for takeover are simply dropped when the window ends. The banner's promise that they "are not recorded" describes exactly that loss.

I plan to add a store call, take_over_if_free. When the store is held elsewhere, it tries take_over, and if the hold is gone it persists right away any watches that were kept. It returns whether anything changed. I will pull the notice reset into follow_history_takeover and call it from three places: from dispatch, from a periodic check in sync step 7 that runs at most once every five seconds, and from finish_writes. follow_history_takeover should also set history_notice to the open-failed text when the store comes out in recovery. That way an untrusted file reads the same as a history that could not be opened. I prefer polling on a deadline over a file watch. next_wake_deadline already merges deadlines such as the records retry, so while the history is held elsewhere I add the next takeover time to it and the window wakes even when idle. I also need to update the banner text.

The test needs two runs. In the first run, both windows watch something and the second shows the banner with a wake deadline. After the first window is dropped, one frame still shows the banner. After advancing the clock by the interval, the banner is gone and the file lists v1 then v0. In the second run, the first window closes without writes, the second watches v2 and closes at once. finish_writes returns nullopt, and the file then reads v2, v1, v0.